Page templates can insert .Hash, .Value, .From, .BaseUrl and .PowBits, but not the proof-of-work algorithm or its memory size. Now that Argon2id proofs are checked, the page's solver needs both values. Templates should be able to insert them, and the template errors should list the full set of fields.

The template lexer turns a word beginning with a dot into a field token. When it meets one it doesn't know, it fails with a message that spells out the valid fields by hand, and the same hard-coded list appears in the "unexpected" error. The field table elsewhere is growing PowAlgorithm and PowMemoryKib, so that templates can pass the algorithm and memory_kib on to pow.js and its Argon2id worker. Those two messages would then give users an incomplete list. I'll add .PowAlgorithm and .PowMemoryKib to both strings, in the same order as kFieldNames.

Building the list from kFieldNames would stop it drifting. For now I'm only bringing the text in line, but that's worth doing later. The resolution of a known field name probably goes through kFieldNames already, so it shouldn't need a change here; I still need to check that. A test should expect the full list in an unknown-field error, for example for ".Nope", and should show that ".PowAlgorithm" and ".PowMemoryKib" lex as fields.